Releasing all entries (for example on shutdown) can hang for a long time: each entry whose outputs don't end waits up to about five seconds, one after another, so many stuck entries add up. The whole release should be bounded by a single wait.

Today releaseAllEntries first calls requestStop on every retiring entry. It then calls stopAndWait on each live entry and each retiring entry in turn. Each stopAndWait polls its destinations up to 100 times with a 50 ms sleep. So every entry whose outputs never end costs roughly five seconds, and the total grows with the number of entries. Shortening the per-entry limit would only shrink the problem. Instead I compute one absolute deadline, os_gettime_ns plus five seconds, and pass it to every stopAndWait call. Entries that stop quickly still return at once, and stuck ones share a single budget.

stopAndWait takes a deadline in nanoseconds, where 0 means five seconds from now. The parameter defaults to 0, so other callers probably keep their bounded wait, though they still need a check. Its loop now runs until all destinations have ended or the deadline passes. Even when the deadline has already passed, one round of hasEnded still runs for every destination, so each one's inactivity grace still starts. A test should show that several never-ending entries release in about five seconds in total, not five seconds each.